The twips-to-pixels conversion is written out by hand in several places. The tone tips window divides the DPI by a bare 1440.0. The channel window rounds its own formula both ways. The main window keeps its own twips-per-inch constant. The tone tips window also looks up its captions by bare numbers such as 29000, 29001 and 29100 + i, so a reader cannot tell which caption is which. I want a single shared way to convert twips and pixels, and named references for the tone tips texts. Screen output must not change. Later layout fixes should only need to be made once.

The tone tips window does its own unit maths today. In TonePicture's paint routine, pxPerTwip is logicalDpiX() / 1440.0, and the inner width and height in twips are computed from it before the painter is scaled. The channel window's tw() computes qRound(twips * logicalDpiY() / 1440.0) inline, and InitShowGrid turns a font-height row back into twips with the inverse expression. FrmMain holds a class-level kTwipsPerInch = 1440 and uses it in twipsToPixels and pixelsToTwips. That makes three copies of one constant and two copies of each rounding direction. They have already drifted in form: some multiply first and some divide by a double.

My plan is a small shared twips header that owns kTwipsPerInch and a TwipsToPixels / PixelsToTwips pair taking a DPI. FrmMain's member constant goes, because nothing should be able to reach for a second definition. Its two helpers keep the screen fallback to 96 DPI and delegate the arithmetic. The channel window's tw() and its row-height calculation call the helpers. I considered just promoting FrmMain::kTwipsPerInch and having the editors use it, but that would make editor windows depend on the main window header for a unit constant, which is the wrong direction.

TonePicture is a slightly different case. It needs the scale factor as a double for QPainter::scale, not a rounded pixel count, so I keep the division there and only swap 1440.0 for double(kTwipsPerInch). The cast matters. logicalDpiX() is an int, so an integer divide would give 0 at typical DPIs and break the drawing. In FrmMain, integer pixels times the constant divided by a double dpi already promoted correctly, and the helper has to keep that floating-point behaviour and qRound the result.

While I'm in FrmToneTips, I'll replace the magic caption IDs with named constants in a tonetext namespace: kCaption, kTab, kRecycleTimes, kInterTime, kFrequency, kToneLong, kPlay, kStop, and kFirstStep for the per-step labels, offset by i. Their values must equal the old numbers exactly, or ToneTipText will fetch the wrong strings. kFirstStep + i must keep covering 29100 through 29100 + kToneSteps - 1. The namespace probably belongs next to ToneTipText in the text tables header, and that header still needs a look to see where the IDs are defined. I also need to find the other places that used FrmMain::kTwipsPerInch and move them to the shared constant.

A unit test should pin down the conversions at 96 DPI and a non-integral scale, including rounding at the half-pixel boundary. It should check that PixelsToTwips(TwipsToPixels(x)) stays within one pixel's worth of twips of x. A second check should assert that every tonetext constant equals its former literal, so the captions and the step labels still resolve to the same table entries.